The user list always reads the system database in a transaction it opens and commits itself. A caller that already has a transaction running cannot have the list read inside it. When such a caller's read fails, the list still shows its own error message, although the caller handles the failure and rolls back. Callers need a way to hand the list their transaction, and to hand control back to the list afterwards.

Right now TUserList::Execute builds a db::Transaction on DM->IBDatabaseDEF with read committed options, starts it, runs the select, and retries without the My Number and approver columns on older databases. Then it commits. Any FbError or std::exception is reported through HandleIBError or ShowErrorMessage, and Count is set from Lines either way. Nothing lets a caller's transaction in. I'll add a setter that takes a transaction and a selector: 0 binds the system-database transaction, -1 clears both, and any other value binds the company one. The list never reads the company database, so that pointer is only stored. I'll keep a std::optional own transaction that is created only when no system transaction is bound.

The key flag is whether Execute started the transaction. It starts one only when InTransaction() is false. It commits, reports and rolls back quietly only if it started the transaction. If it didn't, a caller's running transaction is left for the caller to commit or roll back, and no message is shown. A bound transaction that is not yet running gets started and committed here. Tests should pin down that a caller's open transaction stays open after a successful read and after a failed one. On a failed read there should be no dialog, and Lines should keep what was read before the error. A -1 reset should bring back the self-managed path. The header's comment needs updating to match.